The names of the FAT marks (FREESECT, ENDOFCHAIN, FATSECT, DIFSECT) are spelled out separately in several places, including the field formatter used for sector-valued header fields. I want one shared definition so the displays and the readers cannot drift apart when the marks or their names change.

Today FormatValue's kSector case has its own switch over cfb::GetLE32(p). It prints the name of each of the four marks. Other values above 0xFFFFFFFA are printed as 0x%08lX hex, and everything else as a plain decimal. The reader code has a private MarkName with the same four cases, and two other files each define their own IsSpecialValue. These copies now move into the shared cfb header as inline MarkName and IsSpecialValue. Given that, the formatter should ask cfb::MarkName first and fall back to the existing reserved-or-decimal branches only when it returns nullptr.

The output must stay the same. The four marks all lie above 0xFFFFFFFA, so they have to be checked before the reserved test, which keeps the same ordering as before. A test should pin the four names. It should also check that 0xFFFFFFFB renders as hex and that 0xFFFFFFFA and an ordinary sector number render as decimal.